When the kernel's random source fails, the generator still keys itself, using whatever timing, process and memory measurements it collected. Those measurements are too predictable to produce encryption salts and keys, yet callers cannot tell anything went wrong. In that situation the generator should stay unkeyed and callers should receive a reportable status code, so that an archive is never encrypted with a salt that can be guessed.

Today GatherEntropy builds the pool from the measured sample, calls platform::SystemRandom, and XORs in whatever it returned. The comment says that if the kernel refuses, the bytes it did give still count. The result of SystemRandom is ignored, and both GatherEntropy and RandomBytes return void. That means a failed kernel read can quietly leave the keystream derived only from measurements. I want GatherEntropy to return a StatusCode and to refuse to key when SystemRandom reports failure. Before returning, it should cleanse the system buffer, the pool and the sample. RandomBytes should pass that code through and leave the buffer untouched. I'll make both [[nodiscard]] so no caller can drop the result. For the code I'll use SystemCode with the CryptoProvider call, a new place byte 0x3E and detail 0x01, which gives 0x01303E01. Mixing in partial bytes as a fallback doesn't work, because we can't know how much of them is unpredictable.

Callers have to change. In the encryption setup of the pea writer, the separate GatherEntropy call becomes unnecessary, because RandomBytes gathers on its own, and its code should be returned before the salt is used. Any other callers probably need the same look. The existing tests should assert a zero status on success. I'd also like a test that forces SystemRandom to fail, perhaps through a seccomp-style block on getrandom, and then checks the code, that the generator is still unseeded, and that the buffer is untouched.